Today zorvik only treats Ctrl-C as a clean interruption. When the process gets SIGTERM or SIGHUP, or writes past the file size limit, it dies at once and can leave half-written output behind. These should cancel the operation the same way Ctrl-C does, and exit with the usual 128+signal status (143 or 129). A write past the size limit should instead fail normally, with status 1.

At present only SIGINT gets a handler. OnInterrupt sets an atomic bool, and Requested() reads it, so the process cannot tell which signal arrived. SIGTERM and SIGHUP keep their default action and kill the process outright, so the cleanup that Ctrl-C gets never runs. SIGXFSZ also kills by default. I'll keep an atomic int holding the first signal seen. A compare-exchange from zero makes the first signal win, so a later one can't change the exit code. The same sigaction, with SA_RESETHAND and no SA_RESTART, goes on all three signals, so a second signal still ends a stuck operation. I'll set SIGXFSZ to ignore, so the write fails with an error and that becomes a normal failure.

ExitStatus() returns 128 plus the signal, and falls back to SIGINT when none was recorded. Callers that now return a hard-coded 130 probably need to use it, which is worth a look. The exit-status manual gains lines for 143 and 129 and for ulimit -f. Tests should send SIGTERM and SIGHUP mid-write and check the exit code and that no leftovers remain.